Contact files whose names are not valid UTF-8 misbehave in the address list. The name column shows garbled text. Editing the contact then reopens the wrong path, because the displayed text is turned back into a file name. The list should show a readable name while edits still open the exact file on disk.

Today LoadContactList puts RelativeToFolder(folder, file) straight into column 0 through QString::fromStdString. Later, Button_AddAddressClick rebuilds the path from row->text(0).toStdString(). Any bytes that don't survive the UTF-8 round trip are lost, so FileInFolder gets a name that may not exist. The displayed text is doing two jobs, label and key, and it can't do both for odd names.

The shared page helpers now have SetRowFile and RowFile. SetRowFile stores the raw bytes under a private role and shows ReadableFileName as the text. RowFile reads the bytes back and falls back to the text when no bytes are stored. The memo, todo, schedule and delete paths already use them, so I'll use the same pair here instead of a page-local role. The row therefore starts with an empty first column, SetRowFile fills column 0, and the edit case calls RowFile(*row, 0). Sorting still goes by the displayed text. A test should load a contact whose file name holds invalid UTF-8 and confirm that editing it opens that exact file.